The program can save a download list larger than it will read at start. Once the list grows past 32 MiB, the next launch will not read it back. Whatever the program writes must open again, and a list that could not be read back must never be written.

Today the reader refuses any list bigger than kMaxListBytes, which is 32 MiB. SaveList builds the XML buffer and passes it straight to ReplaceFileAtomically without checking its size. So a long enough list of entries with long file names is saved happily and then rejected at the next start. I will raise the limit to 1 GiB, far above what realistic imports produce. SaveList will then measure the serialized buffer and throw an AppError naming the path, the size and the limit whenever the buffer exceeds that limit. Refusing to save is better than truncating the list. The old file is probably left alone, because the check runs before the replace.

The test appends 1040 entries, each with a file name of about 32 KiB, and saves. It asserts that the file on disk is larger than 32 MiB. It then opens a fresh ListDocument on the same path. That document must report 1040 entries, and entry 1039 must have the expected FileName.